The fortune window tests have a separate test case just for the level colour mapping, even though the bar-drawing test already exercises those colours. Fold the level-colour checks (red at level 0, navy at level 11, background for no level) into the bars test so the suite has fewer, fuller tests. Nothing the tests check should be lost.

The bars test, BarsStandWhereValuesAreInTheirLevelColours, opens a month curve and counts at least six bars in CurvePicture. It then checks that the year before the birth draws nothing, so every probed pixel stays CurveBackground. A separate test, LevelColoursRunFromRedToNavy, pins LevelColor at 0, 5, 8 and 11 to red, yellow, a sky blue and navy, and pins NoLevel to CurveBackground. That is the same idea the bars test is about, bars drawn in their level colours, split out into its own case. Sibling suites are being trimmed the same way, for example the two StartOptions tests merged into one, so I am folding this one in too.

I place the five LevelColor assertions right after the bar count and before the "year before" section, with a comment that the level colours run from red to navy. That keeps the exact values, 255,0,0 then 255,255,0 then 0,200,255 then 0,0,128, and the NoLevel background case. The NoLevel check also sits sensibly next to the empty-year checks that expect CurveBackground. The assertions stay EXPECT and not ASSERT, so a colour mismatch does not hide the empty-year checks that follow. Apart from the moved assertions, the test fixture and layout stay as they are.